When the hidden-sections switch is on, the toolbar's drawn captions come out in different font sizes. The action row's captions all fit "系统设置", but the section buttons beside them, such as the one reading "采购发票录入", are sized separately, so the row looks uneven. With sections on, every drawn caption in the row should read in one size: the size at which the longest shown caption fits. With the switch off, the row should look as it does now.

Right now the constructor pins the sizing text of IDC_SCAN, IDC_IMPORT, IDC_EXPORT, IDC_SETTING and IDC_ABOUT to the fixed string "系统设置". That works while only the action row is visible. When g_SystemSetting.IsShowSections is 1, the section buttons IDC_BILLMANAGE, IDC_PURCHASE, IDC_MYREIMB, IDC_APPROVAL and IDC_USERMANAGE also show, and their captions are not tied to that shared size. Some of them are longer than "系统设置", so the row mixes font sizes. IDC_USERMANAGE also does not seem to get a drawn picture the way the others probably do. I'll call ShowPicture on it in ShowHiddenSections with its own text so its caption is drawn like the rest.

I don't want to hardcode a new longest string. Which buttons are shown depends on the switch, and captions may change. So I'll add ShareCaptionSize. It builds the id list, adding the section ids only when the switch is 1. It measures each button's text with a 宋体 QFontMetrics and keeps the widest. Then it hands that string to SetCaptionSizingText for every id. Only the relative width matters, so the default point size is enough. The comparison starts from an empty string, so any non-empty caption replaces it. The call has to come at initial update, after the buttons have their text and after the show loop in OnInitialUpdate, instead of in the constructor. The declaration also goes in the header.

The new test turns sections on and builds a wide window. It checks that the ink heights of scan, setting and each section button are within 2 of the ink height of IDC_PURCHASE. The InkHeight helper has to skip the outer eighths of each picture, because the rounded corners let the window behind show through there, and that would skew the white-ink rows.